The protocol list's first column is titled "Дата и время" ("date and time"). Each file name also carries a date and time, but it is the end of the run, while the column shows the start. Users can mistake one for the other. The headers should make clear which moment each shows, with hover hints explaining it.

Right now ProtocolListModel::headerData answers only the DisplayRole for horizontal sections. It returns a fixed title per column, and the first one says just "Дата и время". The list shows when a run started, but the "Файл" column's name embeds the serial number plus a timestamp taken when the run ended. Two unlabeled timestamps side by side that disagree are bound to confuse. I'll rename the first column to "Начало" ("start") and add tooltips for the two columns that carry time. The tooltip table gets nullptr for columns that need no hint, and headerData returns an empty QVariant there. Renaming the file column's title isn't needed, since its tooltip explains the name's layout.

I'm moving the section bounds check ahead of the role dispatch so both lookups stay safe. Any other role still gets an empty QVariant. A quick test should pin down these cases:
- the new display title;
- a tooltip on section 0 and on the last section;
- no tooltip on the middle columns;
- empty results for vertical orientation and out-of-range sections.

Whether anything matches on the old header text probably needs a look.